Labels and pictures on our forms don't look the way the designs intend. A label that sits over a picture, or inside a coloured frame, paints an opaque box in the window's colour over whatever is behind it. Pictures are stretched to their box, so at densities other than 100 % and 200 % they look soft. The designs come from a host where labels and images are drawn straight onto the form and take no input. Forms should render them that way: text and images blended over frames and each other, and pictures crisp at every screen density.

Today every control in the design gets a child window. Labels are left-aligned STATIC controls. Pictures are owner-drawn STATIC controls painted in DrawPicture, which fills the item rectangle with whatever brush Colour picks and then stretches the bitmap to that rectangle. StackingRank orders creation so labels sit above pictures and frames sit under everything. Colour answers WM_CTLCOLORSTATIC with the control's own brush, or else the window's. So a label without its own background fills its box with the form's colour or COLOR_3DFACE. That covers both the picture beneath it and the colour of any frame it sits in. A picture also gets a filled rectangle before it is drawn. On top of that, the bitmap is chosen as resource or resource+1 by a bare dpi > 96 test and then scaled to the box, which blurs it at in-between densities.

Letting STATIC controls paint transparently is a known source of trouble with siblings and redraws. I'd rather do what the original host did. Labels and pictures take no input, so the form draws them itself and creates no window for them. WM_PAINT fills each coloured frame's inside, then draws pictures, then labels with a transparent background using DrawTextW with word breaks and no prefix. kStyle has no WS_CLIPCHILDREN, so the group boxes' own windows then draw their edge and caption over that. The creation order only needs the focusable controls by tabIndex, then the frames. Picture moves to a Prepare/Draw pair that makes one copy sized for the box at the current dpi and blends it pixel for pixel at the box's corner.

To keep what belongs to a control in one place, the parallel vectors of HWNDs, click handlers, fonts, pictures and brushes become a single per-control record. It holds the design pointer, its window (null for drawn kinds), its laid-out box, font, background brush, optional picture and click handler. Fonts and brushes move into GdiObject so the destructor no longer frees them by hand. Layout also gets a quiet fix here. It currently deletes a control's old font before sending WM_SETFONT with the new one. I'll hold the new font locally, send it, and only then move it into the record.

Other code has to follow. control(index) now returns null for labels and pictures, so the accessibility code must skip null windows. Pictures used to name themselves through their window text and no longer have one. For now I'll have the window's description fall back to the first description that one of its pictures has. How screen readers reach label text without a window probably still needs a look. DescribeForScreenReaders can read the design from the form, so Form exposes design(). WM_DRAWITEM handling goes away, and WM_NCDESTROY clears each record's window.

Edge cases to keep in mind. Controls are addressed by index in the design's table, so the vector must never reallocate after construction; it is reserved and filled once, before CreateWindowExW. The control id comes from the record's position, which matches the old kFirstControlId + i. A label with its own font must be measured and drawn with that font, and every other one with the form's. A frame without its own colour must leave the form's background showing. Layout still invalidates the whole client area, so a density change repaints the drawn controls.

A test should check several things:
- control(index) is null exactly for labels and pictures.
- Tab order still follows tabIndex and skips the drawn kinds.
- A label's box keeps its left edge and vertical centre while taking its text's size.
- Clicking a button still reaches its handler through Find.

If pixel checks are practical, a label over a coloured frame should show the frame's colour around its text, not the form's.